Every RPC call through the client pool waits at most the pool's single call time-out. Some methods, such as running a task, are known to take longer, and they fail with a time-out even though the node would answer. A caller needs to give one call its own deadline, longer or shorter, while the connection, its pings and all other calls keep the pool's time-outs.

Today Client::Call always passes options_.callTimeout to Conn::Call, so the wait for a reply is fixed per client. Conn::Call already takes the time-out as an argument, so the per-call deadline only has to reach it. I'm adding an optional std::chrono::milliseconds parameter to Client::Call, defaulting to nullopt, and passing timeout.value_or(options_.callTimeout). Existing callers stay unchanged and keep the pool's value. I'm not changing options per client or building a second pool, because that would also change pings and every other call sharing the connection. The dial wait is left alone.

Above this I need a Pool method that forwards the deadline, plus a proto template next to Call that packs and unpacks around it. The header comment also has to describe the new parameter. A test should check three things. A slow method succeeds with a deadline past the pool's time-out. A short deadline fails with kErrRpcTimeout before the pool's time-out and leaves the reply untouched. A plain call afterwards still times out at the pool's value while the connection keeps answering.